The store's tests pin internals instead of behaviour. One checks the file-lock helper directly with raw flock calls on an open descriptor. Another depends on directory permissions and skips under root. We want tests that survive a change to how locking and saving work inside, while still guarding against lost updates.

Today the Verwaltung test LockIsHeldUntilReleased builds a TDateiSperre on a saved file. It checks Gesperrt(), and that a second descriptor cannot take LOCK_EX | LOCK_NB while the lock lives but can afterwards. It also checks that locking a missing file reports not locked. That ties the test to the helper's type, its header and the choice of flock. If locking changes underneath, this test breaks even when the store behaves correctly. What users care about is already covered by ConcurrentMergesLoseNoUpdate, which runs two threads of merges and expects 1 + 2 * kRunden entries, so I keep that and drop the direct lock test along with the store/dateisperre.h include.

In the MV35 tests I drop SaveIntoReadOnlyDirectoryFailsAndKeepsTheFile for a similar reason. It depends on the process's rights to a directory and skips as root. FailedSaveLeavesThePreviousFileIntact and SavingKeepsTheFilesPermissions stay. I still need to look for other users of TDateiSperre before deciding what happens to the helper itself.